The program's element builders table does not provide the animated-text entries, so animated text blocks and flying text cannot be built or measured through the usual builder table. Wire them in so composed pages can show these elements just like menus, carts and banner rotators.

ProgramElementBuilders fills a static TElementBuilders once, inside an immediately invoked lambda, assigning function pointers such as BuildMenu, BuildShoppingCart and BuildBannerRotator. The slots measureAnimatedText, resetAnimatedText, animatedText and flyText are probably left at their defaults today, so any caller going through the table gets nothing for animated text. The functions already exist (MeasureAnimatedBlock, ResetAnimatedText, BuildAnimatedText, BuildFlyText), probably declared in compose/AnimatedText.h, so I include that header and assign them alongside the others. I keep to the existing one-time lambda initialisation rather than registering lazily elsewhere, since every other builder is wired this way.

I still need to check that each function's signature matches its slot's type in ElementBuilders.h, including the measure-versus-build split. A test should confirm that all four pointers are non-null after ProgramElementBuilders() and that calling them through the table reaches the animated-text code.